The command-line tools don't handle program files that contain flowchart pages. The packet and play commands should send what the flowchart editor would send for such a file. Today they don't compile the pages, so a file whose stored command list is stale or hand-edited sends that list instead of the chart. The report command only understands icon programs, so it can't produce a page for a flowchart program at all. Both should compile the pages as the editor does. They should report a compile error such as a call cycle, and sending should still refuse a program that is over the lamp's limit.

Right now `commandListOf` reads the file with `ProgramFile::read` and branches only on the marker. A "DD" file goes through `iconProgramOf` and is compiled the way the icon editor sends it. An "LED" or "LITE" list is taken as it stands. A file that carries flowchart pages probably falls into that second case, so whatever list happens to be stored in it is what gets sent. `reportCommand` always goes through `iconProgramOf` and `compileSlots()`, so a flowchart file fails there before any report is written. The editor itself compiles from the pages after opening and ignores the stored list, and the command line should match that.

I want one helper that takes an already-read `ProgramFile` and turns it back into the line form `flowfile` expects, which is the marker followed by the lines. It runs `flowfile::readLines` on that and then `compileChart()`. A read failure or a compile failure sets `failure.message` from the result's own message, so a call cycle surfaces with whatever text the compiler gives. The only difference between sending and reporting is the size check. When sending, I compare `commandlist::total` of the compiled list against `limits::MaxTotal` and fail with `msg::SendOverLimit504`. The report just describes the program, so it skips that check. A bool parameter keeps this in one place rather than duplicating the compile path.

The detection is `flowfile::hasPages` on marker plus lines, and it has to run before the "DD" branch so that a paged file never reaches the icon path. A file that is only marked "FURO" but has no pages should keep its current behaviour in `commandListOf`, which the existing "flowchart file" test pins as `msg::OtherStep112`. In `reportCommand` I read the file once. If it has pages I use the flowchart list. Otherwise, including when the read itself fails, I fall back to `iconProgramOf`, which sets its own failure message. Separately, opening such a file from the command line should route to the flowchart editor window. That change belongs in the launcher, not here.

Tests should cover several cases. Packet output for a paged file should equal the compiled chart and not the stored list. A file with a call cycle should fail with `msg::OutOfRange507` both for packet and for report. A chart that compiles past the limit should fail on play with `msg::SendOverLimit504`. The report of a paged file should equal `report::pageLines` built from the compiled list, padded with "27" to 47 lines, which is probably the length the compiler produces.